When an installer run started from a relayed child process (such as `brew install`) is stopped, the relay stops reading at once and returns while the child may still be running. Its later output is lost, and the child can outlive the clean-up that comes after it. Other places that run children already wait after a stop: they terminate the child and keep reading until it has really ended. Installer relays should do the same, and child handling should act the same everywhere so that nothing keeps running after a run is reported finished or canceled.

Today `relayInstallerChild` loops on `child.next(stop)`, switching on the `ProcessStreamEvent` variant. Each line goes into a lowercased, trimmed transcript and is yielded as output. `Exited` sets the exit code, and `FailedToStart` yields a message and sets `failedToStart`. When a stop arrives, `next(stop)` returns empty, the loop ends, and `child.cancel()` runs. So the function returns before the child has exited. The fix runner has a local `readChild` template that does this properly: a `std::stop_callback` cancels the handle, and the loop reads with plain `next()` until the stream ends. The Command Line Tools step and the login-shell step have their own copies of the variant switch too.

I will lift that reader into a shared header, `engine/services/child_reader.h`. It takes the stream, the `LiveProcessCancellation`, the stop token and a per-line callback, and returns a small `ChildEnd` holding an optional start-failure message and an optional exit code. The relay then keeps only its transcript and output logic in the callback. After the read, it reports a start failure if there was one and sets `exitCode` to the reported code, or -1 when none came. The `<variant>` include is no longer needed here. The fix runner's local template goes away, and the login-shell and Command Line Tools call sites switch to the shared reader. Callers still decide what to do with a start failure.

Edge cases: a stop before the child starts still has to terminate it, and registering the handle in the holder before the stream starts covers that. A child that ends with no `Exited` event must give -1, not a stale default. Final trimming of the transcript stays as it is. A test should stop mid-run and check that the relay returns only after the child has ended, keeping the lines it printed. It should also check the failed-to-start message and flag, and the -1 fallback.